Opening a library with many thousands of LED images is slow, because listing the library reads every image file in full. A library should be listed from the file names alone. Each image's frames and content key should be read only when they are first needed.

Today the folder's Scan calls LoadImage on every "*.bvi" and "*.cdli" file whose name it does not refuse, and that reads the whole record, frames included, just to put the item in the list. A file that no family loads becomes an unread entry. I want Scan to make an empty image of the family that the extension names, set its name, and mark its key unread. The frames would then come through LoadData and the key through StoredKey when first asked for. For the key I don't want to parse the whole record. So this header gets a ReadImageKeyFile that opens the file unbuffered, reads only kKeyHeaderSize bytes and hands them to QelRDMImage::KeyOfHeader. It returns nothing when the file can't be opened or the header isn't a record's, and std::optional says that directly.

Edge cases: a damaged file is now found late, so the Mosavra import and the package export have to check for it at copy time. They should report it the same way the check done beforehand does. Tests should cover three things. A damaged file's key read comes back empty. A valid file's key matches the key in its full record. A listing does not read any frames.